When a search runs past the last year of the ephemeris, or stops early, it still reports the missing results as timed-out hits. The form then shows results that are not real. Only real hits should be reported. The form should also learn how many results went unanswered, so it stops waiting.

Today findHit returns a bool, and false covers three cases: a time-out, passing LastSearchDay, and stopping. At the end of the data it also stamps e with the day start, so run cannot tell these cases apart. It emits every leftover slot as a timeout result. The endLogged out-parameter exists only to log the end message once. I'll have findHit return an outcome with the values Found, TimedOut, End and Stopped. run can then emit searchResult only for real hits and time-outs. For End and Stopped it emits a new signal carrying the number of results not looked for. I'll move the one-time "search reached 2399-12-31" debug line into run.

findHit also stops reading the zone and the phases off the live calculation. It takes a Calculation::Sky and passes it to prevPhase, nextPhase and fillReduced, probably so one search works from a single consistent snapshot. Those Calculation overloads have to accept the sky. The test should start in December 2399 with three results asked. For a criterion with no hit left, it should expect zero hits and three unanswered. For lunar day 1, it should expect one genuine 2399 hit and two unanswered, with none flagged as a timeout.